Every HTTP handler in the API layer currently receives the whole shared node state, even though the action endpoints (the VXM token routes, the CLOB order routes, the native transfer/AMM/perps routes) only ever need to submit an action for batching. The router is built around that one state object and hands it to every route, which hides what each handler actually depends on and makes handlers hard to test or wire alone. Each route group should receive only the piece of the node it needs, and the action endpoints should depend on the action queue alone.

Right now the vexo and clob action handlers are typed against a State alias, a shared_ptr to network::SharedState. Each one forwards to the post_action template with the state and the request, and add_vexo_routes and add_clob_routes register them with router.post by plain function reference. The Router is built from the state, so it is the thing that supplies that pointer at dispatch time. Because of that, every handler in every file sees the entire node, and the signature says nothing about what a given endpoint touches.

The cause is structural: the router owns one state object and calls every handler with it. To narrow dependencies I have to stop the router from carrying state at all and instead bind each handler to its own dependency when it is registered. build_router is changing to take a Parts bundle and build a state-less Router, and handlers that need nothing, like get_root and the fallback, drop the state parameter entirely. For this file that means the handlers take an Actions alias, a shared_ptr to batcher::ActionQueue, and registration wraps each one with with(parts.actions, handler) so the queue is captured at setup. The route functions gain a const Parts& parameter to reach it.

I considered keeping SharedState and just adding narrow accessors, but that leaves the router coupled to the whole node and does not make handler dependencies visible in their signatures. Binding at registration keeps the routing table as the single place where wiring happens, and the same pattern applies uniformly across the native, faucet, view, light and rpc route groups. The faucet code is moving its cooldown map into its own object for the same reason.

What else must follow: post_action and submit_action probably need to accept the Actions pointer rather than SharedState; submit_claimed in the faucet code already calls submit_action with an Actions value. The with helper and the Parts struct with an actions member must exist and be declared where this file can see them. The route paths themselves are unchanged, so clients notice nothing. I need to check that every caller of build_router and of the add_*_routes functions passes parts, and that nothing still constructs Router from state.

A test should build a router from a Parts holding a test action queue, post to each of "/vxm/mint" through "/clob/cancel-order", and assert the action reaches that queue, proving the binding picks up parts.actions rather than some other queue. A further check that an unknown path still hits the fallback keeps the state-less router honest.